The check that the library's Moshier fallback note reaches the user only once runs against a synthetic provider with a hand-written copy of that note, not the real Swiss Ephemeris text, so it can drift from what the library says. The real-library test should pin the actual wording and the once-only rule instead, and the fake should go.

Today SyntheticProvider carries a `notes` map. When a body is in that map, Availability returns a Library source with the note before it checks `unavailable`. The only user is the run test library_notes_reach_the_user_once, which feeds a made-up "SwissEph file 'sepl_12.se1' not found in PATH '/x'" string for Sun and Mars. That tests our handling of a string we invented, not of what the library really returns outside its file years. The limits test already runs the real ephemeris for 1750, so it is the better place for this check. Keeping both would duplicate the coverage with the weaker copy.

I remove `notes` and its branch in Availability, and drop the `notes` parameter of the Synthetic factory. In the 1750 row I extend the expected notice to the full "less exact than its files, which cover 1800 to 2400" wording. I split it around the PATH so the machine-specific folder doesn't matter, and add "using Moshier eph.)" as a second fragment. To keep the once-only guarantee, I assert that every notice or problem is distinct by comparing the size of a set of them against the size of the vector.